The calendar window has several small display faults. When a view without its code shows an empty grid, its title can be cut off. After a typed date is refused, the warning stays in the status line even once a valid date is entered. The resource week's status text, the resource's name, stays when another view is shown. Worst, a day double-clicked in the date picker only reaches the calendar when its window is activated again, which never happens without a window manager. The picked day should apply at once, and these texts should show or clear correctly.

As I read it, the picker path works like this today. MSFlexGrid1_DblClick stores the picked value, and the calendar window reads it only in Form_Activate. That is when tbFormDate, core::gCurrentDate and the refresh get updated. The existing test calls the handler directly and then Form_Activate by hand, so it passes even though a real user without a window manager never sees the date change. I want the double-click to hand the day over and apply it directly: hide the picker, set gCurrentDate, write the date into the date box in dd.mm.yyyy, and fill the views once.

The deactivation route, where the user leaves the picker without double-clicking, should keep working as before. The day is handed back and taken on the next activation. The two routes must not both fire for the same pick. After a double-click has applied the date, a later Form_Activate must find nothing pending and leave the date and the fill count alone. Otherwise every pick costs two refreshes. So the pending hand-back has to be consumed or cleared when the double-click applies it. I would rather do this than add a second flag in the calendar window. Exactly how the picker tells the window still needs a look in the picker's code, since it may go through a shared value rather than a direct call.

The test should drive this the way a user does. I'll use QTest::mouseDClick on the grid's viewport at its centre, not the slot. The day under the centre depends on the layout, so I won't hard-code it. I'll assert that it differs from 11.03.2026, that the box shows it formatted, that the picker is hidden, and that fills rose by exactly one. A following Form_Activate must leave the count unchanged. Then I'll reopen the picker via cmdCalendar, fill it at 22.04.2026 and call Form_Deactivate. Nothing should be refilled until Form_Activate, after which the box reads 22.04.2026 and fills are up by two in total.

The status line needs two fixes. A valid date entered after a refused one should clear the warning. Actualizing a view should clear whatever message the previous view left, so the resource week's name doesn't linger into a view that sets none. I'll test the second by putting a message in by hand, calling ActualizeTable(0), and expecting an empty message. For the first, I'll extend the date-box test with enterDate on 18.03.2026. The clearing has to happen before the new view sets its own text, or the resource week would lose its name.

For the empty views, the column holding the title has to be at least as wide as the text. The check is colWidth(0) against cellTextWidthTwips(0, 0), both in the grid's units, so the comparison is fair in every language. The test needs grid_view.h for that helper and vb/format.h for the date formatting in the picker test.